The one-decimal number formatter runs for every such value a report writes, and it keeps its own hand-written digit loop and a slower float-to-integer conversion. I want it faster and built on the same shared digit-writing helper the other formatters use, so integer-to-text code lives in one place. Output must stay byte-for-byte the same, including values whose rounding adds a digit.

Today AppendOneDecimal takes tenths as fabs(value * 10.0), hands anything not below 2147483648.0 to AppendFixed, and casts tenths straight to std::uint32_t. It goes back to AppendFixed when the fraction is within 1e-6 of 0.5, and rounds up when the fraction is above 0.5. It then writes backwards from the end of a 16-byte buffer: the tenths digit, the point, the whole-number digits, then '-' if value < 0.0. A direct unsigned conversion takes several instructions. Since tenths is known to be below 2^31, I can convert through std::int64_t, which is one instruction, and then narrow.

For the text, I want to use the shared decimal_digits helper, which writes forward. I write the sign, put the digits of whole / 10, then the point and the last digit as whole minus units times 10. This only works if the helper writes "0" for zero, so values below one still come out as "0.x". I need to confirm that. Negative zero fails value < 0.0, so it still prints "0.0". The longest result is a sign, nine digits, the point and one digit, which fits in 16 bytes. The header is probably moving to platform/, so FormatText's include needs updating. Position text can drop std::to_chars for the same helper. Tests should pin a round-up that adds a digit, 9.96 giving "10.0", and a negative one, -99.97.